The YUV-to-RGB (and YUV-to-Lab) conversion in HI_MPI_IVE_CSC gives the wrong colours for the limited-range video modes. Colours come out too saturated, and strong chroma clips earlier than it should. Picture-mode output looks correct. The video modes should match the standard BT.601 and BT.709 limited-range conversion, so that a given YUV pixel becomes the same RGB value a reference converter would produce. Anything downstream that compares, thresholds or classifies colours from these modes depends on that accuracy. Picture-mode results must not change.

Each conversion mode picks a Matrix. The video matrices carry a luma offset of 16 and a luma gain of 255/219. Their chroma coefficients are 1.596027, -0.391762, -0.812968 and 2.017232 for 601, and the 709 equivalents. Each of these is the full-range value (1.402, -0.344136, -0.714136, 1.772) multiplied by 255/224, so the limited-range chroma stretch is already in the coefficients. The loop also computes c_gain, which is 255/224 whenever m.y_offset is above zero, and multiplies both centred chroma samples by it before applying the matrix. The video modes therefore scale chroma by 255/224 twice, which is roughly 1.14 times too much. The picture matrices have y_offset 0, so c_gain is 1 for them and they are unaffected.

I could instead keep c_gain and swap the video matrices for the plain full-range coefficients. Those published limited-range constants are easy to check against the standards, though. Baking the whole stretch into the table keeps each matrix self-contained, and it avoids a hidden rule that keys chroma scaling on the luma offset. So I am dropping c_gain and using the raw (sample − 128) values directly. I am also rewording the comment above the matrices to say the coefficients carry the chroma stretch, so nobody adds the gain back. Luma handling, Clamp8 saturation, the Lab path and the planar/packed output stay as they are.

A test should feed a video-mode pixel with nonzero chroma and check each RGB channel against the textbook formula within rounding. For example, take Y at 16 plus some margin and V well above 128 but not enough to clip. A separate video-709 case is needed because its coefficients differ. A picture-mode case should confirm that output is unchanged. A near-extreme chroma sample should show that clipping now starts only where the standard says it does.